The storage layer can only write a file whole by replacing it, so it always overwrites whatever is at the destination. Callers that must not clobber an existing file, for example when saving under a name that might already be taken, have no way to write a complete file only if the name is free. They also have no way to learn that the name was taken. We need a whole-file write that never replaces an existing file, reports whether it wrote, and never leaves a half-written file at the destination.

Today `replace_file` does everything in one body. It builds a `path.XXXXXX` template and opens a private temp file with `mkstemp`, which gives it mode 0600. It writes the bytes into that file, and on any failure a `give_up` helper closes and unlinks the temp. Finally it `rename`s the temp over `path`. The rename is what makes the write atomic, but rename replaces the target unconditionally, so an atomic write that only creates is impossible with this code.

I'll move the temp-file half into an unnamed-namespace helper that returns the temp's name as `Result<std::string>`. On failure it leaves nothing behind. `replace_file` then becomes helper plus rename, with the same cleanup as before. The new create-only function uses the same helper and then calls `link` from the temp to `path`. A hard link never replaces an existing name, and the target appears fully written or not at all.

I considered opening `path` directly with `O_CREAT|O_EXCL`. That would expose a partly written file under the real name while the write is in progress, so I'm not doing it. I capture `errno` right after `link`, before unlinking the temp, because the unlink can overwrite it. The temp is removed in every case. `EEXIST` maps to `false`, meaning the file already existed and was left untouched. Any other error becomes a failure. The header needs the declaration with that contract.

Tests should check these cases:
- The file is written when `path` is absent.
- It returns `false` when `path` exists, and the old contents stay unchanged.
- No `.XXXXXX` leftovers remain in any case.
- `replace_file` still overwrites as before.